Saving a form goes wrong once another program has touched the form's file. If a line was edited or inserted, or the file was deleted, even Save as to a new name fails with "not the line the form was read with", "shorter than the form" or "Cannot open file". The user's edits are then stuck. Save as should always write the form as it was read and edited. Plain Save over the form's own file should still refuse when that file changed or vanished, and it should say so in a way the dialog can recognise. Separately, a list value that differs from the deck only in letter case should leave the line alone.

Today WriteDeck reads the form's own file from disk and passes its bytes to WriteDeckBytes. WriteDeckBytes splits them and asks RegenerateLines to rebuild the deck from those lines. As RegenerateLines walks the source it compares each element's line with the DeckLine or DescLine it was read with. On a mismatch it fails with "Line N of … is not the line the form was read with". If fewer lines turn up than there are elements, it fails with "The file … is shorter than the form read from it". A missing file stops earlier, at "Cannot open file". So the disk copy is both the template and the integrity check. That is why Save as to a fresh name fails for reasons that have nothing to do with the target.

The fix is to stop treating the disk as the template. The form should regenerate from the lines it was read with, kept on the document as SourceLines. The reader probably has to fill these in when it loads the form. RegenerateLines then never sees foreign lines, so its per-line comparison and the count check are dead, and I drop them along with the `met` counter. WriteDeckBytes loses its sourceBytes parameter and uses doc.SourceLines. After a successful write I replace doc.SourceLines with the split of the bytes just written. The existing loop that realigns the elements reads from that same vector, so the next save starts from what is really on disk.

The check for another writer moves into WriteDeck itself. It only applies when the target is the form's own file, and only for Save. A new ChangedOnDisk reads the file, splits it the same way, and compares the result with SourceLines. It counts a missing file as changed. A TSaveCheck enum, defaulting to Unchanged, lets Save as pass None, since the user picked that name on purpose. When the check trips, TWriteResult gets a ChangedOnDisk flag and the message "<name> has been changed or removed since the form was read.", so the UI can offer to overwrite instead of just showing an error. I could have kept the line-by-line check and made it optional. But that would still use the disk file as the template, and Save as after a deletion would still fail.

The backup changes meaning. It used to copy the source bytes WriteDeck had read. Now, writing over its own file, WriteDeck reads whatever is currently there and backs that up, so an overwrite with None keeps the other program's version. If nothing is there, no backup is written, rather than failing.

The list-value case also needs to change. RefreshListValues can return a value that matches e.DeckValue except for letter case, for example a file name. Rewriting the line then would churn the file for no reason, and file names should keep their case. So when the two agree under UpperAscii, the ekList branch returns nullopt and the line stays as read.

In the tests, the old "form file changed since reading" refusal case goes, and so does the "Cannot open file" check. A new test should change a constant's line, and separately remove the file. In both cases plain WriteDeck must fail with ChangedOnDisk and the exact message, leave the file untouched, and keep the change marks. Save as with None to COPY.QLD must then succeed, write the edited Beta value and the originally read C line, leave the old file alone and clear the marks. Save as over the form's own name with None should succeed, with the backup holding the other program's bytes. The header comments for RegenerateLines, WriteDeckBytes and WriteDeck need rewording, and callers of WriteDeck in the form UI should probably pass None for Save as and handle ChangedOnDisk.